When a batch contains many small files, recording the start records is slow. Files are read in parallel only eight at a time, so every handful of tiny files costs another round of waking the worker threads. Small files should be read together in one go, while large files still go at least a few at a time, and a group must not grow past its file limit.

Today recordGroup fills a group by building batches of ready plans. Each batch is capped at ReadAtOnce entries, is read in parallel, and the loop repeats until the group reaches GroupFiles files or GroupBytes bytes. With tiny files the byte cap is never the limit, so a group of up to 64 files needs several rounds of the threads. Each round costs a wake-up while the actual reading is trivial. The fixed count is the cause. I want the batch size to depend on how much data it holds. A batch keeps taking files while it has fewer than ReadAtOnce entries or while the summed identity.size of its files is below a new byte threshold of 4 MiB. Large files therefore still come at least ReadAtOnce at a time, and small ones pile up.

Because a batch can now go past eight files, it must also stop once m_group plus the batch would reach GroupFiles. Otherwise a single batch could overshoot the group limit. Plans that are not ready add nothing to the size sum. A test should pin down three things: tiny files land in one batch capped at GroupFiles, large files still come at least ReadAtOnce per batch, and a group never exceeds GroupFiles.